On Linux, after the program sets the clock from the time page, the kernel still regards the clock as unsynchronised. timedatectl and time-sync.target report it as not synced, and the hardware clock is not updated. After a successful set, the system should treat the clock as synchronised within the known error.

Today LinuxPlatform::SetLocalClock calls clock_settime and returns true. Setting the clock leaves the kernel's STA_UNSYNC bit set. Nothing tells the kernel how good the new time is, so the clock never counts as synced and the eleven-minute write to the hardware clock never happens. NTP daemons fix this with adjtimex, so I follow them. I read the status first with modes 0. Then I clear STA_UNSYNC, keep the other bits, and set maxerror and esterror together. I clamp the bound to the kernel's 16-second limit, round it up to microseconds, and treat a negative bound as zero. If the kernel refuses, that is ignored, because the clock is already set.

The bound has to come from the caller, so Platform::SetLocalClock gains an errorBound parameter. Windows, the dry run and the fake platform must take it, and the fake platform records it. Whatever calls SetLocalClock still needs a look so it passes a real bound. A test should pin down that the fake sees the bound it was given.